When the hall window's page cannot be loaded, for example because the page server is briefly down right after log-in, the member is left with the "initialising" status over the browser's own error page. Nothing tries to load the page again. The hall should instead show a short error with a "重试" button and keep trying by itself until the page loads. A retry click should load at once.

Two other behaviours need covering while this is worked on:
- A room link clicked inside a room's chat should open that room, bring an open room to the front, or ask at the room limit whether to leave the current room.
- The room in front should get the keyboard in its chat input.

Today the hall view reports only through loadFinished into DocumentComplete. When the request to the page server fails, the web engine puts its own error page into wbHall. Nothing reacts to that as a failure. The PnlLogin label can stay on "正在初始化大厅页面", and the page is never asked for again. A server that comes back a few seconds later still leaves the member with a dead hall until he logs in again.

I would rather listen to QWebEnginePage::loadingChanged than lean on loadFinished(bool). The loading info gives a clear LoadFailedStatus, and on success isErrorPage tells me whether what finished is the engine's error page and not ours. On failure the handler will:
- log the error;
- hide the status label;
- show and raise an error panel sized to bsSkinPanel1, with a label and a "重试" button;
- start a retry timer if it is not already running.

A real success stops the timer and hides the panel. Both the timer and the button go back to the remembered hall address. Re-arming an active timer would keep pushing the next try back, so the handler starts it only when it is idle.

The handler must ignore loads before the log-in has named a hall address, so the stored address starts empty and failures are skipped until then. The default wait belongs in a class constant of ten seconds. A test cannot wait that long, so I add a small setter for the interval.

The room-link and keyboard behaviour lives mostly in the tabs bar and the room and chat frames. In this window I make bsSkinPanel1 proxy its focus to wbHall, so the hall tab hands the keyboard to the page. Whether the room window proxies focus to its chat editor still needs a look on that side.

The tests should pin the following down, all against the real server.

For a failing page:
- With the server stopped and the page set, the error panel appears and the status label is hidden.
- The button reads "重试".
- The panel's geometry covers the view's.
- loadStarted fires at least three times while the panel stays up.
- Restarting the server on the same port makes the panel go away with the original URL back, and no further tries come within a second. This is why the port has to become a member, not a local in the setup.
- With a very long interval and an address on a free port, a retry click still loads the hall page.
- The existing test of links that enter nothing should now also assert the error panel stays hidden.

For room links clicked in a room's chat:
- The config needs two more rooms, 504 and 505.
- A link to the room itself does nothing.
- A link to a room already open brings it to the front.
- At the limit of three, a bsSkinMessage2 box titled "进入房间" asks "您不能进入更多房间，是否退出当前房间？". No keeps four tabs; Yes replaces 504 with 老歌新唱.

For the keyboard:
- A newly entered room's editor has focus and takes typed text.
- A room entered from another room's link gets it too.
- Clicking the hall tab moves focus away from both editors, and clicking room 501's tab gives it back.
- Closing 501 with btnClose hands focus to 503's editor.